Today a program that reads a name it never assigns compiles cleanly from Python, and the name quietly reads as 0. Python users get no hint that this happened. They should get a warning for each such name, and the program should still compile.

The constructor of the Python program wrapper does two checks before it accepts a program. It raises MemoryError when the check stops, and it raises the compile error type when compilation fails. Anything the compiler accepts passes without comment, including programs that use names never assigned. Those names read as 0, so a typo can yield wrong numbers with no sign of trouble. The engine side probably already builds notes from the same unassignedNames analysis of the source text, but the Python binding tells the user nothing.

I don't want to refuse these programs, because the compile accepts them and their behaviour is defined. The right response is to say it, not to block it. So after the compile check I loop over unassignedNames(program_.text) and issue a UserWarning carrying each name's note. Using the note text keeps the wording the same as the engine's notes. A test should confirm that such a program still compiles, emits one UserWarning per unassigned name, and that a clean program emits no warning.